The Insert menu in the main window lets a user add pictures, packages, rank ratings and tables, but it offers no way to drop a map onto the label as an ordinary object. Users want a map that sits over the label and can be moved and resized like any picture.

Today the Insert menu in BuildStyledTools starts drawing tools for Rank, Package, Image and Table through the start lambda. A map can probably only be placed as a background behind the labels, from the layers window's map button. What is missing is a map as a foreground object. I don't want to invent a new TORVDrawKind and a drag-to-draw tool for it. The document already has AddBaseMapImage, so the menu action can call it with an origin of 0,0 and the label's size, taken from fDoc->Measure() Sizes at LabelWidth and LabelHeight. The map then covers the whole label, and the user resizes it afterwards.

The action should call UpdateEditActions afterwards so that undo and other edit actions reflect the new object. It also needs the object name "insertMap" so tests can find it. I still need to check how AddBaseMapImage uses the window argument, probably as the parent of the map-selection dialog, and what it does if the user cancels that dialog. A test should trigger insertMap and check that a picture sized to the label appears at the origin.